Exporting the production record as CSV, from the command line report or from the record dialog, is far too slow on a large record. With a million runs the time goes into per-row work: formatting the same file list and result text again and again, building a text string per row and converting it, and issuing a write per line. Exports should be much faster. The output must stay byte-for-byte what it is today, with the same header, quoting, formula guard and CRLF endings, because spreadsheets and scripts already read these files.

Today this file holds the summing and JSON report and also the whole CSV path. The CSV helpers are `hex8`, `csvCell` with its RFC 4180 quoting and leading apostrophe for cells starting with `=`, `+`, `-` or `@`, and `filesText`. Alongside them sit `RecordReport::csvHeader`, `csvRow` and `csv`. `csvRow` builds a fixed array of QStrings for every run. It re-joins the file list into name@address+length/crc, calls `recordedResultText` and returns a QString. Callers then turn each line into UTF-8 and write it on its own.

Most of that is repeated for nothing. Runs of one job share the same files and usually one of a few outcomes, yet every row re-formats the files cell and the result text. Every row also pays for a UTF-8 conversion and a separate fwrite. The read side has the same problem: it parses the files JSON and the timestamps through the general ISO parser on every row, which I am fixing in the database reader.

My plan is a small row writer declared in the report header. It appends a run's line as UTF-8 bytes straight into a caller's QByteArray. It remembers the last file list with its formatted cell, and keeps the result cells in a hash keyed by outcome. The report command can then fill a block and write it once it passes a threshold. The dialog can reuse one buffer across rows. I'd rather add a writer object than make `csvRow` itself cache, because `csvRow` is static and stateless. Hidden static state would be wrong across exports and threads. I keep `csvHeader` and `csvRow` declared as the reference form, and the writer must produce exactly their bytes. The CSV code leaves this file, so the `resulttext.h` and QStringList includes go with it. The files for the new definitions and the build list need to pick them up. `RecordReport::csv(runs)` goes away, so I still need to check that nothing calls it.

The first cases that can break byte equality are the empty cells. That means an invalid `endedUtc`, a negative `durationMs`, a negative `result` and `hasSerial` false, all of which must stay empty rather than print zero or `0x00000000`. Uppercase hex digits must keep a lowercase `0x` prefix. The formula apostrophe comes before quoting, so a cell starting with `-` that also contains a comma ends up quoted with the apostrophe inside. Doubled quotes and embedded CR/LF must come out the same. The files cache must rebuild whenever the list differs, including an empty list after a non-empty one. The result cache key must tell interrupted runs apart from each via-and-code pair, and must cover the message where `recordedResultText` depends on it.

A test should run a varied set of runs through both the writer and `RecordReport::csvRow(...).toUtf8()` and compare the bytes. That set needs runs that alternate files, repeat and change outcomes, carry Chinese text, use formula-leading and quote-bearing cells, and leave the optional fields empty. Separately, the command's block flushing should be checked for a final partial block, and for the case where nothing is read.